The command-line fuzz target can leave files behind and carry state from one input into the next. A "message" value in the decoded arguments may name log files, which the decoding then creates wherever the fuzzer runs, possibly outside its own area. Each input should run cleanly, with no stray files, no open log left over, and quiet output every time.

Right now LLVMFuzzerTestOneInput splits the input at newlines into an argument list after "orlo" and decodes it with the display program's declarations. A "message" value can make the decoding open a log file, and nothing stops that. The file lands in the fuzzer's working directory, or anywhere else if the name holds a path. The log also stays open afterwards, and fuzz::quiet only sets the log-only output mode and zembatch once, so a later input can run with whatever output state the previous one left.

My plan is to move the process into a fresh mkdtemp folder under /tmp on the first call, and to abort if that fails. I also reject any input containing '/', so no name can reach outside that folder. Because of the chdir, the header comment has to say that corpus and artifact paths must be absolute. At the end of each input I call MESS_reset to close any log, then restore quiet mode. That means splitting the body of quiet into a reset_quiet that can be called again. A regression check should confirm that an input with "/" returns at once and that repeated runs open no files in the starting directory.